Ending an ordered delivery relies on a separate "already ended" flag. If a delivery is ended while it is not the thread's innermost one, for example from a different thread, it overwrites that thread's chain. Ending should only unlink a delivery that is innermost. Repeat calls, including the destructor's, must stay harmless.

Right now `end()` checks `ended_`. On the first call it unconditionally sets `detail::tls_innermost_delivery` to `outer_`, then marks itself ended, and the destructor calls `end()` again. The flag guards against a double pop. It does not check that this delivery is the one at the head of the calling thread's chain. Probably the only way that goes wrong is an end on another thread or out of order. Then the thread-local pointer is rewritten to an unrelated `outer_`. It is also extra state carried for a fact the chain already encodes.

Deliveries end innermost first, so a delivery that has not ended yet is the innermost. I can make `end()` unlink only when `tls_innermost_delivery == this`, and drop `ended_` entirely. A second call finds the head is `outer_` or something newer and does nothing. Tests should cover nested deliveries ending inner then outer, an explicit `end()` followed by destruction, and an end where the delivery is not the current head, which must leave the head alone.